When the output .qxw name is a symbolic link to an older file, the encoder replaces the link itself with a regular file. The link should instead stay a link, with the file it points to getting the new contents. People keep outputs in a store directory and link to them from elsewhere, and this breaks that setup.

Right now OutputFile::create checks the name with stat, which follows links. createTemporary then builds the temporary in folderOf(name_), and moveIntoPlace renames it, or links it when mustNotExist_ is set, onto name_. rename replaces the directory entry it is given, so a link at that name becomes a plain file and its old target is left as it was. I'll resolve the name once in create. If lstat shows a link, realpath gives the place the file should go, kept in a new target_ member. The temporary is made in the target's folder so the rename stays within one directory, and both the rename and the link in moveIntoPlace use target_. Error messages keep name_, which is what the user typed. Resolving with realpath also handles relative and chained links.

For edge cases: if the name is not a link, or realpath fails, for example on a dangling link, I fall back to the name itself. Directory and non-regular checks still go through stat on name. The test writes an older file at store/real.qxw and links linked.qxw to it with a relative path. It should assert that the target now holds the new output and that lstat still reports linked.qxw as a link.